In the demo game's café scene, reached by clicking on from the street, the two character stands do not look solid. After the scene has faded in, and still while the closing choices are on screen, Ren and Mio seem to let the café's window show through them instead of showing their own colours. Once a fade-in has finished, stands should be drawn fully opaque: Ren in his picture's exact colours and Mio in hers multiplied by her tint. Half-see-through characters look broken, and the existing first-scene test cannot catch this.

The existing first-scene test runs the built game headless on a virtual clock and reads screenshots back with ReadShot. It then compares a few pixels against a shot of the bare street. That kind of check shows that something stands in front of the background, through assertions like EXPECT_NE on the spot where Ren stands. It says nothing about how much of the background still shows through. A stand drawn at half alpha would pass it just as well as a solid one, which is probably why the see-through stands in the café have gone unnoticed.

To test opacity I need a stronger reference than the background: the stand pictures themselves. Where a picture pixel has alpha 0xFF and the stand is fully faded in, the screen pixel should equal that picture pixel. For Mio it should equal the picture pixel multiplied channel by channel by her tint. So I am adding a ReadPicture helper that loads a PNG from disk and decodes it with gx::DecodePngImage, the same way ReadShot does. I point it at ren_normal.png and mio_smile.png under the build's demo-art/cg/stand folder. Taking them from the build output, not the source tree, means the test compares against exactly what the game ships. I still need to check that the build really places demo-art next to demo-game.

For the comparison I am adding a Tinted function that multiplies each RGB channel of the picture by the tint channel over 255, plus a SameColour check with a small tolerance of 2 per channel. The tolerance covers rounding differences between my integer multiply and whatever the renderer does. It is still far too tight for any real blend with the window behind, which would move the colour much further. Before comparing, I assert that each sampled picture pixel has alpha 0xFF. Otherwise a point on a soft edge would make the test meaningless.

Geometry follows the layout I expect. Both stands are 720 pixels tall and sit on the bottom line of a 768-high screen, so their top is at 48. Ren sits at x 0 and Mio at 1024 minus 480. I assert the picture heights are 720 so a change in the art fails loudly instead of sampling the wrong spot. I pick two points on each character, scarf and coat for Ren, kimono and sleeve for Mio. They should land on solid areas of clothing, and they probably stay clear of the message window and the choice boxes. I need to confirm that against the choice layout.

The input script clicks at 512,400 every second from 1000 to 49000 ms, starting from the HARBOUR label. It takes a shot at 40900, shortly after the 40000 click, when the café should be up and faded in. It takes a second shot at 49900 under the choices and quits at 50500. Because the input is read in time order, the café shot has to be written right after the 40000 click line. The run goes through sh with stderr captured, so a non-zero exit reports the game's own messages. Each failure prints the drawn and expected colours in hex, which should make any leftover blending obvious.

The test itself only pins the outcome. The actual fix lies in how the stand layer finishes its fade or composites its alpha, and that code still needs a look. The shot timings are also guesses from the script's pacing. If the café or the choices arrive at a different click, those times must move with them.